When `create -` sends the archive to standard output and that output is redirected to a file inside the folder being packed, the half-written output file gets packed into the archive. That file should be left out silently, the same way the archive being written already is.

Today the gather walk leaves out only one regular file, `Skip`, which is compared by path against the archive being written. When the archive goes to standard output there is no path to compare. A shell redirect such as `> folder/out.qvr` produces a file that the walk finds and adds like any other. A path comparison cannot catch this case, and it would also miss links and hard links. So I want to compare file identities instead: device plus inode on POSIX, and volume serial plus file index on Windows. That needs an `IdentityOf` and a `StandardOutputFile` in the platform FileUtils.

In PackOptions I'm adding an optional `LeaveOut` identity, empty by default, so existing callers behave as before. `CmdCreate` copies it from the context's `Output`. The walk checks it for each regular file by calling `IdentityOf` on the shown path, which follows links. The header now needs `<optional>` and FileUtils. `StandardOutputFile` gives nothing for a pipe, a terminal or a device, and in that case nothing is left out. A test should redirect `create -` into the source folder and check that the output is absent from the archive, checking the same through a hard link.